When a project run is killed before its project file is saved, the next run takes over the run journal it left behind. That journal lets the next run tell the program's files from the user's changes. Links the run placed are not covered today. A link that a killed run wrote looks like the user's work afterwards. It can then survive a removal that should take it, or throw off the side copy written beside a user's change. After a kill, a run should end with the same project contents and kept changes as if the kill never happened. That must hold for links as it does for files.

The journal records a PlacedState for each path a run writes: device, inode, size and modification time, read with lstat. A path still in that state on the next run is judged the program's, and one that differs is the user's change. PlacedState::of gives nothing unless S_ISREG holds, so a symbolic link placed by a copy step has no state. When takeOver reads the journal after a kill, the link either drops out or cannot be matched. The list still holds whatever stamp the link had before the killed run. Because the killed run replaced the link, that stamp no longer matches, and the link counts as a change by the user.

The fix is to accept S_ISLNK as well as regular files in PlacedState::of. Since lstat does not follow links, the inode, size and modification time are the link's own. A link the user puts in its place afterwards is a new link with its own inode, so it still reads as theirs. stamp() then works for links unchanged. In takeOver, the branch that adds a path and sets the stamp of what the run left already depends on whether a state was found. With links now found, they are kept there as the user's just like files. I considered marking links by their target text instead, but the inode-based state is what files already use. It also tells a re-created link with the same target from the one the run left. I update the comments in the journal header and in takeOver so they say "file or link".

While tracing the kill path I also want rewriteProjectFile cleaned up. It opens the written path's folder, possibly follows a program-owned link, then unconditionally opens the target's folder again, so a refused folder is warned about twice. I open the folder once and reopen only when the followed link leads into another folder. The errno from whichever open counted is kept in a local. That way the ENOENT check reads the right error and not whatever the follow-up calls left in errno.

Three cases need to match a run without the kill. First, the user edits a placed header. The killed run then brings a version where that header is a link, so a side link is written beside the user's change. The next run must write the same side link and not treat the killed run's one as the user's. Second, the killed run replaces the library link, and the next run has no copy step, so the untagged removal should take the link. Third, the user replaces that link after the kill. Their link is new, must be kept, and must show up as a kept change exactly as in the reference.

The test, aJournalKnowsTheLinksTheRunPlaced, runs the same steps twice: once in a reference folder and once in the project root with a kill in the middle. The kill is simulated by putting a directory where game.project goes, so the save fails. That kill is checked by requiring that the run failed and that the written journal, .quillory-written, was left behind. The directory is then removed before the final run.

The test then compares the include/ and quillory- entries of snapshotTree for both folders, and the keptChanges of both tasks. It also requires that the final run in the project root had no failed steps. Comparing against a reference run instead of fixed expectations pins down the real rule, that the kill leaves no trace.